When a 32-bit Windows game is launched with a wine that has no 32-bit loader, the launcher gives the user nothing useful. The game should still not start, and the user should be told the commands that install 32-bit wine support, starting with enabling the i386 architecture.

The existing test already covers a Windows game with no wine. The launcher names the missing wine, starts nothing, and asks again on a second launch. That message assumes wine is missing altogether. A 64-bit-only wine is a different failure: the header of a 32-bit program has "PE" at the offset stored at 0x3c, followed by machine 0x14c. Such a program needs a 32-bit loader beside wine. The downloader tests now have a separate Wine32Missing outcome for this case. The launcher probably needs to read the executable's machine field itself and look for the 32-bit loader next to the wine it finds.

I will extend the same test rather than add a new one, because the fixture already holds a wine without a 32-bit loader and the game file. I rewrite the file with a 32-bit PE header and launch again. The starter count has to stay at one. There should now be a third prompt, and its first line has to contain "sudo dpkg --add-architecture i386". A file that begins with only "MZ", with no known machine, should keep the plain wine-missing path.